The proxy check can leave the proxy password in "config.ini", and nothing makes sure that file is readable only by its owner. Group and other users on the machine could read it. The settings file should stay owner-only whenever the proxy check runs and writes to it.

Today checkPassesThroughProxy verifies several things. It checks that the right proxy and credentials are used, that the password is stored only when it should be, that the Network group holds exactly the keys in force, and that the password never reaches the log. It does not look at who can read "config.ini" afterwards. The log file gets the same treatment elsewhere: the handler now restricts "corvane2.log" to its owner before opening it, including a file an older version left readable. The settings file deserves the same care, because it can hold proxy credentials. I will probably reuse the owner-only helper the log handler uses wherever the proxy configurator writes its settings. That part of the code still needs a look to find every write path, whether the value comes from storage, an import or a typed entry.

In the test I add the new fault to the header comment. After the existing checks, I assert that the ReadGroup and ReadOther bits of "config.ini" are both clear. That covers every data row, including those where nothing gets stored. I check only the read bits, not an exact permission set as in the log test, because the settings layer may set other bits differently. How permissions are reported on Windows probably also needs a look.